The progress-and-cancel test for reading OBJ files only exercises the single-threaded reader. The reader that splits a file into blocks across several threads must also report progress at every percent through to the end, and it must fail cleanly when the callback cancels. That path needs the same test coverage, so a regression there is caught.

Today the ReadObjProgress test loops over two cancel points, 0 and 3. It sets options.context and reads with obxTryReadOBJWithOptions on whatever thread count the options default to. It checks two things: that calls are spaced by at most text.size()/100 + 32 bytes, and that a cancel yields a clean failure. The block reader's join now hands group lists to the finishing threads. Its block size is tied to 1% of the file, clamped between 256 KiB and 8 MiB, unless a block size is forced through obxSetReadBlocks. Progress and cancellation in that path have no coverage in this test.

I'll turn the loop into pairs of thread count and cancel point: one thread and two threads, each with cancel at 0 and at 3. Before each read I set options.threads and call obxSetReadBlocks(0, threads > 1 ? 1 : 0). That keeps the default block size and probably lets even this small file take the block path on two threads. The existing assertions stay the same. After the loop I call obxSetReadBlocks(0, 0) so later tests don't inherit the setting.